The overdue-debtors window fills its list the first time it is activated in an opening. If that first fill fails, for example because the server cannot be reached, the window appears to stay empty for the rest of the opening. Activating it again should retry the fill. Once a fill has succeeded, later activations should leave the list, its totals and its printout as they are, even if the data changes. An outage should cost one empty view, not a useless window until it is reopened.

The overdue list in frmDeudoresVencido is filled on the first activation of an opening. My reading is that the "already filled" state is probably recorded whenever that first activation happens, not when the fill succeeds. If so, a fill that fails inside EjecutarAccion shows its critical message and leaves the grid empty, and no later activation tries again. The other listing windows had a similar problem with a plain listadoEnApertura_ flag. They are moving to a listada_ record that is only noted with anotar once the statements have run, and cleared with olvidar in onLoad. The printout then names what was actually listed.

For this window I want the same rule: the list counts as filled only after a fill completes. A failed activation leaves the list unfilled, so the next activation fills it. I rule out refilling on every activation. That would change rows and totals under the user each time focus returns, and the window should show one stable listing per opening. With a failed fill, printing with Command3 should still print no one rather than stale or partial rows. I still need to check how the window's activation handler and its print path decide when rows exist.

The test starts with a connection string pointing at a base that does not exist. It restores the good connection inside the window, then expects exactly one critical message, an empty grid, and a printout with no ANA rows. After activate it expects three rows, Text2 at "100,00" and Text3 at "42,50". It then marks that customer's Cuotas as paid and activates again, expecting Text2 to stay at "100,00". The final printout must still list ANA three times and end with "SALDO VENCIDO : 42,50 $".